The LIBRARY key on the channel-edit popups does nothing. On the EQ popup, for example, pressing LIBRARY leaves the popup in front and no library appears, and the current test even records that "LIBRARY opens nothing." Each channel-edit popup's LIBRARY key should open the library for the thing it edits: the channel library, the gate, comp, EQ (4- or 8-band) or output-dynamics library. The library should open over the popup it came from, and closing it should return to that popup. Without this, users cannot recall or store library entries from the place they are editing.

Right now the console system builds the EQ popup, the select popups, the meter and scene screens and so on in BuildFrame, and tears them down in the destructor. Nothing owns the library popup screens, though, and nothing tells the channel-edit soft keys where a LIBRARY press should go. So the key falls through and the popup simply stays in front. The soft keys already name a library kind: channel, output channel, gate, comp, 4-band EQ, 8-band EQ or limiter. What is missing is something that turns that kind into an actual open call with the popup as opener.

I'll add a CLibPopupScreens member, m_libPopups, and create it in BuildFrame once the managers exist, next to the other popup servers. I'll also give the soft keys a single free function through SetChEditLibraryOpener. That function switches on EChEditLibrary and calls the matching opener. Both channel kinds go to the channel library, both EQ sizes go to the EQ library popup, and the limiter goes to the output-dynamics library. Passing one function pointer, rather than making the soft keys depend on the library screens, keeps the channel screens free of library headers. The function returns false for any kind it does not handle. In the destructor I'll clear the opener before resetting m_libPopups, so no key press can reach a library that is already gone. The declaration and the unique_ptr go in the header along with a forward declaration.

The EQ popup test should stop expecting nothing. After pressing LIBRARY, the front window should be titled "4-BAND EQ LIBRARY" and its opener should be the EQ popup. Pressing CLOSE should then put the popup back in front. Other kinds, like the gate, comp and limiter keys, probably deserve similar checks later.